Several "add goods" pickers for purchase receipts, purchase orders, purchase returns and sales returns each build their read-only class tree by hand. Each one names it, sizes it, docks it and wires it to reload the goods list. Each picks the first leaf class after a reload, and each fills the line editor's target field by field. The copies have already drifted: some pass the document's inspector as the line's handler and some do not. I want this shared behaviour to live once in the common picker, so every picker acts the same way and a later fix lands everywhere.

Today the TF_Cgjh_Add constructor creates a ClassTree in read-only mode. It names it "DBTreeView", limits its width to 160–220, hands it to setClassPanel, and connects classChosen to a lambda that calls loadGoods only when cxPage is on index 1. reloadClasses walks the tree with QTreeWidgetItemIterator and makes the first item with no children current. editNewLine and editCartLine each build a LineTarget from target(): mode, gSn, the row id for edits, docNo, date, ckSn, ghsSn, and handler from inspector. The purchase-return and sales-return pickers repeat almost all of this but leave handler unset, and the purchase-order subclass has its own lineTarget helper, also without handler.

I plan to move these pieces into DocGoodsPicker. For the line target, a const member that takes mode, gSn and a rowId defaulting to 0 covers both new lines and cart edits; it reads m_target directly. Building the tree is harder to share because the signal lives on the concrete tree type while the sizing only needs a QTreeWidget. So I use a small template that connects Tree::classChosen to a shared classChosen slot and returns the tree typed, so `DBTreeView = setClassTree(...)` still works. A non-template placeClassTree does the naming, sizing and docking. The leaf selection becomes a static helper with an optional expand flag. In this file, expandAll stays inside its own branch of reloadClasses, so I call the helper without expanding.

There is one edge case. With a single target builder, the return pickers and the purchase-order picker now also get handler set to the inspector. That evens out the drift, but it changes what their line editors receive, so the Sele dialogs for those kinds still need a look to see how they use handler. editNewLine here still sets qty from tsl after building the target. The header needs forward declarations for LineTarget and LineEditMode, and the source file needs the line-editor and tree includes.

A test should check four things. After reloadClasses, the current item is the first childless class in tree order. Choosing a class reloads goods only on the second tab. A cart edit carries the given row id. A new line carries 0 and the tsl quantity.